In the charge-line grid, pressing Esc while typing in a content cell with the quick-pick list showing should behave as a cancel and nothing else. The cell keeps the text it had before the edit, nothing reacts as if the cell were edited, and the list disappears along with the editor. Neither that Esc nor a second one on the grid may close the order window. The edit grid, whose list deliberately stays open when the cursor moves, must drop its list on a cancelled edit too. Otherwise a stray list stays on screen, or the user loses the window and the rest of their work.

The quick-pick list (列表框1 in the order window, `host.list` in the edit host) is a separate widget shown next to the content editor, not part of the editor. Whatever hides it probably hangs off committing or picking. In the edit grid it also deliberately survives a cell move. A cancel through Esc closes the editor without a commit, so I need to check that the list is hidden on that path. The window itself is probably a dialog-like window where an unhandled Esc rejects or closes it. The date-box and plate-field Esc checks elsewhere point the same way. So the Esc that cancels the edit has to be consumed, and a second Esc that lands on the grid must not fall through to the window either.

I would rather hide the list when the editor is cancelled than hide it on every focus or move change. The edit grid relies on the list staying open across a move, so a broad "hide when the editor goes away" rule placed in the wrong spot would break that. Both grids need their cancel handling checked: the charge grid in the order window and the `lines` grid inside `EditHost`.

The test should first set row 1's content to 机油, start an edit, and type "by" so the list shows two entries. After Esc it should check that the list is hidden, `current_editor()` is null, the content cell still reads 机油, and the amount cell is still empty. That empty amount is my evidence that no cell-edited handler ran on the cancel. It should also check that the window is still visible, both after the first Esc and after a second Esc sent to the grid. For the edit host it repeats the check: start an edit, type "by", press Esc, then expect no list, no editor, and an empty cell.